An empty protocol currently accepts an ELSE or ELSIF as its first event. The result is a branch with no IF before it, a block that nothing opens, which then corrupts the nesting of everything added afterwards. Such an insertion should be refused with the same message used elsewhere ("No "IF" found before "ELSE"." or "…"ELSIF".") and should leave the list unchanged. The randomized editing test should also cover an empty protocol and copy-and-paste of the protocol behind the current event, so that nesting faults of this kind are caught.

In `InsertionAllowed_ProtProcs`, when there is no current event (`EventAt(c)` returns null), the function returns true for every type. Every type-specific check sits in the switch below that early return. For a non-empty protocol, "else without if" is already refused with "No "IF" found before "ELSE".". An empty protocol skips all of that, so an ELSE or ELSIF goes in as the only event, with nothing to open its block. I want that branch to refuse ELSE and ELSIF with the same wording as the existing refusal and accept everything else as before. Other opening or plain events in an empty protocol are fine.

In this test file I first add two rows to the refusal table in `RefusalsLeaveTheListUnchanged`. Both use an empty setup lambda. One inserts ELSE after the current event, the other inserts ELSIF before it. They expect the "No "IF" found before …" messages and an unchanged list. This matches the existing "else without if" row, which differs only in having a Beep in front.

The random test, `RandomEditsKeepTheNestingSound`, is meant to catch nesting faults like this one. It probably never shrinks the protocol back to zero events, and it has no copy-and-paste action, although pasting behind the current event (for example behind an IF, into its body) is exactly where nesting levels get recalculated. To address both, every 500 steps I delete at the top until the protocol is empty. A guard of 10000 iterations keeps a broken delete from looping forever. Then I assert the count is zero, with the message "deletes empty a protocol". After that, the next random insert may be an ELSE into an empty protocol, which now has to be refused for the nesting checks to stay green.

For paste, I widen the action range from 6 to 8. Action 5 calls `ToClipboard_ProtProcs` and then `FromClipboard_ProtASCII`. It does this only when the protocol has between 1 and 99 events, so doubling never makes the run slow. Action 6 falls into the delete case, so deletes come up more often and offset the growth from pastes. I raise the step count from 3000 to 10000 so the emptying happens repeatedly and there are enough pastes to matter.

A paste might legitimately not double the count, depending on what the clipboard text contains. So I count attempts in `tries` and successes in `pastes`, where a success is a count of exactly twice the previous one. At the end I expect more than 100 successes. The failure message reports the attempts, so a test that quietly stopped pasting whole protocols would show up. The existing checks stay in place: after each step every block is closed and every Sweep sits in its loop, the final protocol has more than 20 events, and the save-and-reload round trip runs. Those checks now also cover pasted content and the empty-protocol restarts.

The `SCOPED_TRACE` with shape, current index and action remains, so a failing step can be reproduced from the fixed seed. The paste-into-IF-body behaviour itself gets its exact expectations, with levels and types, in the ProtProcs paste test. The random test only has to show that no sequence of edits breaks the nesting.